The fuzz target for the terminal key decoder runs with the mouse off, so mouse reports in the input are never decoded as reports. It also compares against a per-press reading interface that the decoder is moving away from now that it decodes reports from raw bytes into a shared ring. The target should fuzz the decoder with mouse reporting turned on. It should check that the key ring and the mouse queue stay within bounds, that every extended key's 0 is followed by its scan code, and that codes and mouse events come out in the same order whether the viewer reads promptly or lags.

Right now the target feeds the input through a pipe into real curses twice and compares the results. The first pass, `pressOneByOne`, calls `readKeyPress` repeatedly and checks each press with `checkPress`. A press has at most three codes, an optional leading Esc, and then either one nonzero code or a 0 followed by a nonzero scan code. The second pass, `takeThroughRing`, fills a `KeyRing` whose `first` starts at `keyCapacity - 5` so it wraps early, and pops half of what it holds on each pass. Both passes end with `checkNothingLeft`, a final read with no input, which must show that curses has no bytes of its own left. The mouse is never turned on, so every report byte goes through as a key.

Decoding is changing shape. The `KeyPress` struct and its per-run mouse array are going away. Reports are parsed from their bytes instead of being gathered through curses, and an Esc can now be held across reads in the ring's `escapeHeld`. With no per-press unit left, `readKeyPress` is no longer a reference to compare against. The report parser is also the new and risky code: X10 and SGR sequences cut short, bytes past 127, long parameter lists. A fuzz target that leaves the mouse off never reaches it. So I call `startMouseReports` after `pipeTerminalStart` and check that it succeeds.

For the comparison I use `takeAll` with a lagging flag. The prompt run takes everything the ring holds on each pass. The lagging run keeps the old trick of starting near the ring's end and taking half of `count + mouseCount` on each pass. That exercises wrapping and the room the ring has to keep free for each read, which is probably what `codesPerRead` governs. To compare order across both streams in one vector, `takeOne` tries `popMouseEvent` first and records an event as 256 plus its action. Otherwise it pops a code. Each event also has its row and column checked as nonnegative. I am relying on `popMouseEvent` giving an event only once the codes ahead of it have been taken; I should confirm that in its definition. Both counts get bounds checks on every pass: `count` against `keyCapacity` and `mouseCount` against `mouseCapacity`.

The old per-press shape check becomes `checkExtendedKeys`, run once over the whole prompt sequence: every 0 must be followed by a value from 1 to 255. I check the whole sequence and not each pass because in the lagging run a pass can end between a 0 and its scan code. Once the two runs are shown equal, checking only one of them is enough.

`checkNothingLeft` now works through the ring. It does one more `takeKeyInput` and requires an empty pipe, a zero `count` and a zero `mouseCount`. This covers the held Esc. An Esc at the very end of the input must come out as 27 when a read finds nothing, and not sit in `escapeHeld` while the viewer sleeps.

One edge case needs a look. When the mouse queue is full, `addMouseEvent` drops the oldest event. If the lagging run could fill the queue where the prompt run does not, the comparison would fail for a reason other than a decoding bug. I need to check that `maxInput` is small enough compared to `mouseCapacity` that this cannot happen. The unit cases in the other test already pin down specific decodings, so this target sticks to the structural properties: bounds, paired extended keys, order that does not depend on lag, and nothing left behind.